When the parser searches for a frame's start bytes, it pulls input from the read hook one byte per call. With multi-byte start sequences and hooks that are costly per call, such as socket or driver reads, this means many small reads for every frame. The start search should ask for the missing start bytes in one go. It must still never take input past the start of a frame it has not recognised. It must still recover the same way after a mismatch, so a truncated frame followed directly by a whole one loses nothing.

Today the start-search loop in msg_parser_read_inter calls read_some(p, at, 1) for every position below start_len and compares that single byte with msg_start_cmp. On a mismatch, resync(p, held) looks for the longest suffix of msg[0..held] that is itself a start prefix. It moves that suffix to the front and sets offset and need from it. Because exactly one byte is read per step, everything in the buffer has always been examined, so resync only has to keep `keep` bytes.

I want to read start_len - at bytes at once. That is never more than the start bytes still missing, so if they match they belong to the frame and nothing past the frame start is consumed. The catch is that a mismatch can now happen with unexamined bytes behind it. I therefore track a new count in the parser struct of bytes in the buffer, matched or not yet examined. The loop reads only when that count equals `at`, and otherwise checks the byte already held. resync, with its parameter renamed to `at` for clarity, drops at + 1 - keep bytes and moves everything that remains, not just the kept suffix. It lowers the count by the same amount. The log flag is still set only when keep > 0. InitState resets the count to 0 so each new frame starts empty.

I rejected reading more than the missing start bytes, because bytes past an unrecognised frame start would have to be handed back somehow. Two edge cases need care. When keep is 0 the whole matched run plus the breaking byte goes, but any held bytes after it stay and are examined next. A read that returns fewer bytes than asked sets the count to at + got. When the loop exits the count should equal start_len, and I should check that the header read still works from offset alone. The header comment needs updating too. Tests should cover start bytes split across reads, garbage mixed with start bytes inside a single read, a truncated frame directly followed by a whole one with the mismatch in the middle of a read, and the number of hook calls.